The amortization table shows up in more than one place: the window's grid and export, the amortization report, and now the command line. Each one produces its text its own way, so the heading and payment cells can drift apart. All of them should print exactly what the grid shows, including the heading's trailing blanks, and a build that failed partway should still give its rows and its failure.

Right now amortHeaderCells returns the six heading texts without any padding. buildAmortTable then stitches the header format together by hand. It adds a blank after the date style and after each value column, and two blanks after the second value column. Anyone else who wants the heading "as the grid shows it" has to repeat that padding rule. An AmortRow exposes its cells only as string_views into its packed text. I'll move the padding into amortHeaderCells itself, so "M.YY " and "Int  " come back exactly as displayed. The header format then becomes a plain join of those cells, with ">" before the first and "|>" between the rest. Doing it this way removes the duplicated rule instead of giving it a third home. It also means the existing test's expected header array now carries the blanks, including the blank-only date cell when no date style is chosen.

Next I'll add AmortRow::cellTexts to copy out the six owned strings. I'll also add an AmortCells value holding the heading, the rows and an optional AmortFailure. It gets built either from an AmortTable or straight from loan terms. A failed build keeps the rows it had and its failure, and the heading is filled regardless. Tests should pin the padded heading, the first and last rows of a 360-payment schedule, and a failing weekly build that has an empty set of rows, a failure naming err_status 9.2, and a heading date cell of "M.YY ". The dialog, report and command-line callers still need to be switched over to this.